When a player asks to quit, the server always answers that they may leave at once, with no caption or message, even if they are in the middle of a hand at a table. A confirmed quit also never tells the table side that the player left. The player should get a warning and a confirmation dialog when a hand is running, and their seat should be released or handed to the computer on quit.

Today both "req_quit" and "quit" go to ConfirmQuit, which always replies with resp_quit, flag 1 and empty caption and msg. The reply ignores the session, so a player in a running hand is never warned. The actual "quit" never reaches the table layer either, which probably leaves the seat held as if the connection had only dropped. I am widening the reply helper so it takes the flag, caption and text. That lets req_quit answer flag 0 with the caption "退出游戏" and a message saying the computer takes over the hand. It does that only when the session is logged in, services.tables exists and InRunningHand(session) holds. In every other case it keeps the flag 1 answer with empty texts.

The "quit" handler calls services.tables->Quit(session) before it confirms. To do this, RegisterQuitCommands now needs ServerServices, so its caller has to pass it in. The lambdas capture services by reference, so the services object must outlive the router. I keep req_quit registered with the false flag. "quit" now uses OnJson's default for that third argument instead of true, and I still need to check what that default is. Tests should cover several cases: a logged-in player mid-hand gets flag 0 with the text, and an idle or unseated player gets flag 1. A quit must reach the hall's Quit, and a null tables pointer must not crash.